When I type into an empty grid cell and press a Shift-modified key before the edit is committed, the key handler reads and fills cells from the table. The cell still looks empty there, so it gets filled and my typing is replaced. Typed text should survive a Shift key.

In the key branch of GridView::eventFilter, a key from an editor, or one on the view itself that the editor did not pass on, goes straight to keyDown_ along with whether Shift is held. The editor's text only reaches the model when the delegate commits it, usually on closing. With Shift, the handler reads and fills cells. An empty cell being edited therefore still reads as empty in the model, gets filled, and the text the user typed is lost when the fill lands. So when the key comes from the editor and Shift is held, I commit the editor's data to the model before calling keyDown_.

A plain commitData would make the model emit dataChanged. The view might then refresh the open editor and reset its cursor and selection mid-typing. Holding a QSignalBlocker on model_ during the commit writes the value without those signals. Closing the editor instead would end the user's edit, which is wrong. I read the Shift flag once and reuse it. Keys without Shift, and keys not from the editor, behave as before. The blocked signals mean views and proxies are not told about that write. I should check that nothing depends on that notification. A test should type into an empty cell, press a Shift key, and check that the cell keeps the typed text and the editor keeps its cursor position.